When a disk fills up just as an open file is closed, either because it is pushed out of the open-file table or closed after a command, the unwritten window is lost along with the slot. Edits must survive the failure so they reach the disk once there is room.

Today CloseBufferedFiles reports each FSCloseBuf failure and then clears the slot's mapID and overlayID anyway. CloseMapFiles records the first failure and also clears the key. AllocateSpaceForFile resets the key of slot 0 before trying to close it. So after a failed write-back, the dirty window is orphaned: nothing can find it, and the edit never reaches the file. FSCloseBuf now leaves the record open with its dirty window when the write-back fails. The callers should follow that, and keep the key whenever the file is still open afterwards. I check IsOpen rather than the error code because a failed sync still closes the file, and that slot should be freed.

In the header I only update the two comments to say that a file which cannot be written back stays open in its slot with its window. The test should fill the disk and push a file out, and also close after a command. It should check that the slot and dirty window survive, that the failure is reported, and that the edit is durable after room returns and a power loss.